When a batch save defers syncing, a Markdown document that has embedded images still syncs each image, the images folder and the parent folder on its own. That defeats the single batch flush and slows large exports. Markdown-with-images output should join the deferred batch like every other document, and it should still be checked properly when that batch flush reports an error.

Right now write_markdown_with_image_files always syncs. Each image goes through place_new_file, which writes a synced temporary. The folder gets sync_dir, the document temporary is synced, and the parent dir is synced after the rename. The no-image path calls write_new_document, which can already skip syncing, but this function never passes that choice through. So the save path that honours request.defer_sync gets no benefit for Markdown exports with images. I'll add a sync parameter that defaults to true, so existing callers keep their behaviour. I'll pass it to place_new_file, write_document_file and write_new_document, and guard both sync_dir calls with it. The render step in the save path then passes !request.defer_sync.

Deferring moves the responsibility to make_durable. Its fallback path currently syncs only the listed file and its folder, so when syncfs reports an error it would never check the images. Listing every image file would be clumsy. Instead, a sync_document helper syncs a ".md" file, then each entry of the folder that image_folder_name gives for its stem, and then that folder itself. If there is no folder, it just returns. Tests should cover a deferred save with images, meaning no per-file syncs and correct links, and a fallback where an image sync error marks the document as failed.